Starting a program on the SDL backend is slower than it needs to be. The constructor starts SDL's video in full, which means loading the X libraries, connecting to the server and opening the input method, and only then does the program begin building its windows. Those two jobs take about as long as each other and neither depends on the other, so the program waits for both one after the other. Startup should overlap them. A machine with no display must still fail cleanly with NoDisplayError before any window is shown, and one without sound must still run.

Today the SdlBackend constructor sets the x11 driver hint, calls SDL_Init for video and events, and throws NoDisplayError straight away if that fails. It then builds SdlAudio and calls SDL_StartTextInput. Every other method, down to SetTitle's hint and NowMs through SDL_GetTicks64, assumes SDL is already up. All of SDL's startup cost falls before the first line of window-building code runs.

I will move SDL_Init onto a std::thread that starts in the constructor and keeps any failure in an exception_ptr. I will add an AwaitDisplay method that joins that thread, rethrows the stored error, and then does the rest of the startup once on the calling thread, guarded by started_: it applies the title hint and starts text input. Every call that touches SDL calls it first. That covers WaitEvents, PollEvents, WorkArea, ScreenRect, GetClipboard and the visible path of ShowWindow. Hiding a window that was never realised needs no SDL, so that path does not wait. SetTitle only stores the title in title_ until startup has finished. NowMs moves to a clock that does not need SDL. Audio gets a callback that waits on the display, so it opens its device at the first sound and makes no SDL call while the start thread is running. The destructor joins the thread before SDL_Quit.

The display failure now arrives late, so the base Backend gets a no-op AwaitDisplay, and Application::Run calls it before showing the main form. A missing display then ends the program instead of being caught and shown in a window. A test should confirm that SdlAudio calls its wait hook only when it first plays, not when it opens a file, and only once. The remaining SDL calls elsewhere, such as Realise and PointerPosition, still need a look to make sure each one is reached only after the wait.